Sunsoft mapper 69 cartridges with the 5B expansion audio chip (Gimmick! being the well-known one) play without their extra sound channels. Today the FME-7 board simply swallows writes to $C000-$FFFF, so the chip's square channels are never heard. The board should produce the 5B's audio and mix it into the console output at a sensible level, about 1.3 dB below a console pulse at full volume when the 5B channel is at volume 12. Because the header cannot tell FME-7, 5A and 5B apart, plain FME-7 games must stay unaffected.

Right now the FME-7 write handler latches the command at $8000, applies the parameter at $A000 to CHR, PRG or the interrupt counter, and returns early for any address at or above $C000, treating it as the 5B's sound registers and doing nothing. The sound emulation itself probably lives in a separate sunsoft5b unit with write, tick, level, quiet-cycles and advance entry points operating on a state record. I believe that record already sits in Fme7Registers as `sound`, so the chip's state is part of the board record and gets saved with it. That still needs a check. What is missing is the wiring: passing writes through, and giving the Board a CartridgeSound so the APU's mixer can pull samples from it.

I can't detect the chip from a mapper 69 header. So every FME-7 board gets the 5B sound. That costs nothing for plain FME-7 games, because they never write $C000-$FFFF, and a chip that is never written stays at level 0 and adds nothing to the mix. The alternative would be a separate board entry or a database lookup. That adds complexity for no audible difference, so I'll attach the sound unconditionally through `.sound = &sunsoft5b_sound`. The four callbacks are thin wrappers that reach the record through r(), so they always act on the live state, including after a state load.

The gain is the part that needs care. The mixer works in its own units, so I'll express the 5B's scale relative to a console pulse channel. A pulse at volume 15 in the first mixer group gives 95.88 / (8128/15 + 100), computed the way the mixer does. Both are square waves of equal duty, so their RMS values are in the ratio of their swings. The gain is then that pulse value times 10^(-1.3/20), divided by the amplitude the 5B table gives at envelope level 25, which is volume 12. I'll write the dB factor as a literal so the constant is exact and stays constexpr. The include of apu.h supplies CartridgeSound and the amplitude table.

Edge cases come from save states. The board record can be loaded with arbitrary bytes, so the sound state may hold any values. The bank-map test that already runs every storable record should also exercise the sound: quiet_cycles must be non-negative, advance must accept a large quiet stretch (capped at 1 << 20 so the test stays fast), and a following tick must return a non-negative level. That test also needs <algorithm> for std::min and the apu header. It pins down that a hostile record can neither crash nor produce negative output.